A kept partial download should survive a resumed attempt that fails before any byte of the file arrives, for example when a busy server answers 503. The part should stay valid for the validators it was recorded with, and the next retry should ask for its rest again. It should not start over from zero. This matters because throwing away a large partial on a transient server error wastes bandwidth and time.

The resume tests already cover a held server that lets the first attempt stop after kHeld bytes, a part that is kept, and resumed requests with a Range of "bytes=kHeld-". They also cover a 206 for another range and a 416 on a complete part. They do not cover a resumed attempt whose reply is an error status before any body arrives. Depending on how the engine handles a failed resume, it may discard or invalidate the part on any non-206 answer. Then the next attempt would send no Range and download from scratch. I want a test that pins down the intended behaviour: a reply that delivers nothing leaves the part alone.

I'll build it on HeldServer with an atomic counter of later answers. The first answer after release is a bare 503, and every later one is served through serveRange with validator "\"v1\"". I start the download, wait until doneLength equals kHeld, drop that recorder, and release the server. Then I run once through the same engine and expect Completed. That only holds if the engine retries after the 503; if it doesn't, engine code needs a look too. The test should check that exactly three requests were made, that both the second and third ask for "bytes=kHeld-", that the saved file equals content('a'), and that no parts remain.